A blank DMK image, meaning just a header that declares zero tracks with nothing after it, is what emulators create for an empty disk. Today it is rejected as a broken structure, so it is not recognised as DMK at all. It should be identified as a DMK container. The geometry report should say plainly that the header declares no tracks, and nothing should fail while reading it.

Right now ReadHeader throws StructureEnds whenever header.Tracks is zero. The same check also throws when the track length is at most kIdamTableLength or above kMaxTrackLength. So a freshly made empty DMK never gets through IdentifyDmk. I want a narrow exception: zero tracks is accepted only when the file is exactly kHeaderLength bytes. A zero-track header followed by other data still throws, so random files with zeros in those bytes do not suddenly pass as DMK. I return before the track-length check because a blank image may hold any value there. The header comment on IdentifyDmk needs to say this.

Once such a header passes, anything that reads track 0 has to cope. LocateInDmk windows the file at kHeaderLength for TrackLength bytes, so with no tracks it should return nullopt straight away rather than fall into its try block. DmkTracks already loops over header.Tracks, so it just yields an empty list. I'm also passing header.Sides into the TrackList so the geometry can report declared sides. The caller marks a GeometryError when DeclaredCylinders is zero. Tests should cover four cases: a header-only zero-track file is identified, a zero-track file with one extra byte is not, locating returns nothing, and the geometry error text appears.